Laying out large drawings, such as big panel arrays with many strings and many labels, is slow. The same short texts get measured again and again, and whole drawings are moved and re-scanned more than they need to be. Layout should stay fast as the arrays grow, and the pictures it produces should look exactly as they do now.

Today translate walks every primitive in a drawing and moves it, even when the offset is zero. Callers that build a part in its own Drawing and then append it have to translate that whole part and copy it across. The scheme layout can only offset its own items if translate can start partway through the list. So I give translate a starting index, defaulted to zero so existing callers keep their behaviour, and return early on a null offset. Then appendArrayScheme can write straight into the target and move only the items from the recorded first index on.

Text measuring goes through fontTextMeasure on every call. Marks like "+" and "-" and repeated labels are measured many times. A wrapper that memoises by font and text is cheaper than changing each caller. It keys on pixelSize and bold, since those are probably the only parts of DrawFont that change metrics. That assumption needs a look. Tests should pin that cached and uncached sizes match, and that translate with a starting index leaves the earlier items untouched.